In the stock valuation window, whatever is typed into the 高级 box is passed into the query as written. A trailing "delete from Stock" or similar is not refused with a clear message. A bad entry should also not wipe the current result. The typed text should be refused by name before anything runs, with the grid, the Save As button and the data left as they were.

Today TfrmStockFinancial::stockQuery changes its state first. It sets the shape, closes m_stock and detaches every grid's model. Only then does it build the statement through StockValuationQuery::statement. The 高级 text is treated as a typed-by-user batch there, not as a typed condition like the purchase queries use. A bad text either runs or fails only once m_stock->open() is reached, after the last result is gone. I want the valuation query to handle its free condition as a typed condition. It should be bracketed as a single expression, so the expected condition string becomes "(1=1)". That way "or" alternatives stay inside the cabinet filter, and a trailing "--" comment no longer swallows the conditions after it. Anything holding a statement keyword or a semicolon should be refused with a message that names the offending part. The include-edge test should then list StockValuationQuery.cpp under typedCondition rather than typedByUser.

In the window, I'll build the filter and fields, and the statement itself, before touching the dataset. I'll wrap that step in reportDataError and return early, so a refusal leaves m_shape, the open result and btSaveAs untouched. The new test first gets two rows with "InstockTotal>6". It then types "InstockTotal>6 delete from Stock" and checks the exact message about "delete". It also checks that the count stays at 2, that btSaveAs stays enabled, and that Stock still holds 3 rows.